The page that mirrors the program's output sometimes shows a NaN iterate, or a NaN start or damping value, differently from how the program prints it. The program writes a negative NaN as "-nan", but once the double has been a JavaScript number the browser may drop the NaN's sign, and the page then shows "nan". Every question the page asks about such a value has to see the exact double the program holds, sign bit and all. The page also needs a way to show any double as the shortest decimal the program reads back as that double, with inf and nan written as the program writes them.

Today the exported entry points take and return plain doubles: read_start and read_damping hand back startRead and dampingRead, and write_iterate, write_hex, run_bits, run_ending, cycle_start, rounding_run and rounding_parts all take their start, iterate or damping as double. Each value crosses from wasm into a JavaScript number and back. For ordinary values that is exact. For NaN, an engine may canonicalize it and drop the sign. The program prints a negative NaN through ostringstream as "-nan", so after a round trip writeIterate can print "nan" where the program printed "-nan". The mismatch comes from the crossing, not from the arithmetic.

I don't want to patch this on the JavaScript side by guessing the sign, because the sign is already gone by the time JavaScript sees the number. The only route that cannot lose it is to send the 64 bits themselves. A wasm i64 crosses as a BigInt, which the page can reinterpret through a DataView without touching NaN payloads. So fromBits and toBits reinterpret through std::memcpy. That is the defined way to pun a double to a uint64_t, unlike a union or a reinterpret_cast. cstring has to be included for memcpy.

I also don't want to rewrite every function to take bits. The double-taking versions stay as they are, with their logic untouched, and become plain extern "C" functions. New thin wrappers take the export names: read_start, read_damping, write_iterate, write_hex, run_bits, run_ending, cycle_start, rounding_run and rounding_parts. Each wrapper but read_start and read_damping converts its bits and calls the original; those two convert startRead and dampingRead themselves. The export names stay the same, so the page's call sites keep their names, but their signatures change. Only those calls change; the integer arguments such as runs, period, limit and rounding pass through as before. Exports whose doubles can't usefully be NaN, or that return plain numbers, keep their double signatures: damped_step, run_outcome and rounding_iterates are left alone here. rounding_iterates still returns a pointer to doubles in memory, and reading those through a Float64Array probably keeps the bits as long as the page never turns them into numbers. That needs a look on the page side.

I'm also adding write_shortest. It puts shortestText of a double, given as bits, into the text buffer. The page then has the decimal that reads back to the exact double, with inf and nan spelled as the program spells them, and doesn't have to format it itself. shortestText is presumably already defined in this project, since runBits documents "shortest decimal" outputs. I should confirm it exists and is visible from this file.

On the page, every call to these exports now has to pass BigInts built from the double's bits and read u64 results back as bits. Otherwise the wasm boundary throws a TypeError, since JavaScript won't implicitly convert a Number to BigInt. The build's export list probably needs no change, because the names are the same, but the now-plain extern "C" functions must not collide with anything exported.

A test should pin down the sign. With start set to a negative NaN, read_start must return bits with the sign set, and write_iterate given those bits must produce "-nan". A positive NaN gives "nan". run_bits and run_ending with a NaN damping should match the program's own text. The test should also check that ordinary values, -0.0, and both infinities round-trip bit-exactly through write_hex and write_shortest.